A sound menu design with a great many short items, say 100,000 lines of a few short fields each, is refused today with "more items than a file of N bytes can carry", even though nothing is wrong with it. The memory allowance per file is too tight for real designs of that shape. Such files should import in full and export back unchanged. Broken or padded files, such as floods of near-empty item lines, must still be refused early, before much memory is taken.

Right now ItemMemoryBudget allows twice the text size plus 12 MB. TreeLevelReader charges itemCount times the record size plus an int against that up front. Then, as each record is added, it also charges HeapBytes for any field too long for a string's inline buffer, refusing mid-section with "the items up to here take more memory than a file of … bytes may ask for". A file of many short, real items trips the up-front count, because each record costs far more than its line's bytes.

I am raising the budget to twelve times the text plus 16 MB, which leaves room for 100,000 short items. The item-count check stays up front, so a flood of near-empty lines is still refused before anything is allocated. I am dropping the running heap charge: long text is held at most once more on the heap and is bounded by the file's own bytes, so it cannot blow up. ReadItemSection should check every line on a copy of the reader before keeping any record. That way a broken file is refused having held little more than its text.

In this table of broken cases, the long-field flood case goes, because its message no longer exists. The two item floods need far more lines to still exceed the larger budget, so I am raising the project flood to 300,000 lines and the structure flood to 100,000. Both should still be refused with "more items than a file of", naming the first item line, which stays 15 and 14. A separate CLI test should show that a design of over 100,000 short items imports, exports back unchanged, and stays within its memory bound. The existing large-malformed-file memory limit still needs a look against the new budget.